When the stream decoder follows a keyer with its own, non-textbook timing, each new stretch re-measures that timing from scratch. A short stretch gives only a rough measurement that may not read a whole line. The stream then loses a keying it was already reading well. The timing that last read well should be carried forward and tried again.

Today the decoder carries only a flag, ownTimingFollowed, from one stretch to the next. ReadTimedStretch estimates keying models afresh with EstimateKeyingModels over the stretch's baseband and tries them in order. A short stretch gives poor estimates, so none of them may read a whole line, even though the previous stretch's timing would have. The flag tells that the keyer departs from the textbook, but not how. So I need to carry the timing itself. CwDecoding gets a KeyingModel for the model that won its last timed stretch. CwDecoderSettings gets an optional KeyingModel that StreamDecoder fills only when a line was read at own timing.

In ReadTimedStretch I append the followed model after the fresh estimates rather than putting it first. That way a fresh measurement still wins when it reads a whole line, and the old timing is tried only as a fallback. The onlyWhereItDeparts early return still happens before the append. StreamDecoder must reset the followed timing wherever it clears the other follow state: in SearchAfresh and when FollowTheSignal drops back to searching. Otherwise a stale keying leaks onto a new signal. Tests should pin down three things. A short stretch from a known odd keyer reads a whole line once the prior timing is supplied. Fresh estimates still take precedence when they read whole. After a search restarts, no followed timing remains.